The settings record a job runs from cannot say which calibration noise to make. Quillgen is getting noise files and level checks, so the job needs to carry the chosen color, band, RMS level and seed. Those values only come from the command line, so saved settings dictionaries should stay as they are.

Today Settings holds the sweep and tone fields: frequency and level ranges, sample rate, length, silence, repeats, and whether to announce. FromDictionary and dictionary() map each of these to a key by name. Nothing describes a noise, but the job checks and the file writers now want one. The noise check needs its level and band, the file name needs its color, band and level, and the generator needs all of it. The simplest route is to keep a NoiseParameters value inside Settings with a plain getter and setter, default-built like the other fields. That way the rest of the job code keeps passing one Settings around.

I am leaving noise out of the dictionary on purpose. Only quillgen sets it, and adding keys would change what saved files hold for the other tools. The comments on dictionary() and on the new accessor have to say this. A test should check that dictionary() output is unchanged, that FromDictionary leaves noise at its defaults, and that setNoise followed by noise() returns the same value.